When the disk is full and refuses the change from a click on a bell, the app rightly says "Changes Not Saved" at once. But if the disk later has room and a later click's change is saved, quitting still reports that the changes could not be saved. A window close then ends with status 1 instead of 0. The end of the run should mention the refused change only while it still stands, that is, while its store has committed nothing since. It should be said in the user's language, and otherwise the app should end as usual. A false failure at exit misleads users and scripts.

The decision about whether a refused save still stands lives in `ZoveVize::outlived`. It walks the stores that refused the save, each paired with the commit count it had at the refusal. If any of those stores has committed since, the failure is outlived. Today the loop skips any store that has expired or that reports `isClosed()`. Even without that skip, `SqliteStore::commitCount()` returns a "store is closed" error once its connection is gone. The application's end closes the stores first and only then asks `storeFailure()`, so every refusing store is skipped. The failure therefore always looks current, and a save that came through afterwards is never credited.

One fix would be to reorder the end so the question is asked before the stores close. I'd rather not. Closing first is probably deliberate: the end wants everything flushed before it judges what was lost. The question should also get the same answer whether the stores are open or closed. So the store itself should keep answering. When `closeDb` runs on a connection that was actually opened, it reads the commit count one last time through the live connection and keeps it in `commitsAtClose`, guarded by `mutex`. After that, `commitCount()` reads the file while `db` is open, returns the remembered count once it is closed, and still errors only if no count was ever captured. To make this possible, the query moves into an `Impl::readCommitCount()` helper that both paths use. `outlived` then drops only the expired-store case and stops skipping closed stores.

There are some edge cases. A store closed before another connection commits keeps the count it had at its close. That is right for this question, since it asks what this process managed to commit. If the final read fails, or the store never opened, `commitCount()` still errors. `outlived` then treats that store as not having committed, so the failure stands, which is the cautious answer. A refusal by one store is not outlived by a commit in the other store; only the refusing store's own commits count. The store objects must also live past close so the weak pointer still locks; I should check that the end keeps them.

Tests should cover three levels. First, the commit-count test should close a store and assert it still answers the count at close, and that a later commit by another connection leaves that answer unchanged. Second, a damaged-store test should cover the user store and the holiday store, each refused and then followed by nothing, by its own save, or by the other store's save. After `close()`, `storeFailure()` should be empty exactly when the refusing store saved again. Otherwise it should be present and classified as `StoreProblem::DiskFull`.

Third, an app-window test should drive real clicks through the bell probe, first with the disk full and then with room again. It should end the run by closing the window or by SIGTERM, in English and in Czech. It should check the exit status: 0 or 128+SIGTERM when a save came through since, and 1 for a close when none did. It should check that the "morvaines: " line carries the localized disk-full message only when the failure stands, and that the clicked person's alert is kept or removed accordingly.